The results summary shows only the tessellation's figures. Records that carry figures from cells traced along their borders never surface them. Show the traced density, CV and hexagonal share beside the others, as a dash when a record lacks them, so clinicians can compare both measurements.

Today SummaryOf fills the density, CV, paquimetry, frames used, counted cells and precision from a TExame. The optional Bordas figures are ignored, so the results page and the printed report have nothing to show for the traced cells. I'll add three strings to TResultsSummary. All three default to kNoValue and are filled from Bordas when it is present. Density is formatted whole. AreaCV is scaled by 100 to give a percent. HexagonalPercent is used as is. A TracedLine helper joins them into one readable line, or gives kNoValue.

Keeping these as summary fields rather than computing them at each display site means the page, the report and the equality comparison all go through one formatter. The results page must carry the new fields in ShownSummary so round-tripping still compares equal. The report should print the line only when the clinic enables it and the record has Bordas. The warning beneath then has to shrink to make room.

The test should pin three things. A record without Bordas gets three dashes and a dash line. A record with Bordas gets rounded figures, for example 2511.6 → 2512, 0.2804 → 28 and 45.6 → 46. The existing density-with-precision text stays unchanged.